A remote client can call members on the application server, but it cannot hand the server an object for the member to call back. Members that feed rows to a receiver, and stop when the receiver answers False, cannot be used over the remote connection today. The wanted outcome: a client passes a local callback object as an argument, and each call the member makes on it runs on the client while the call is in progress. The member gets the callback's return value, or the callback's error message. A client that stops answering must not hang a worker forever, and the client keeps its own callback object.

Today the session greets with a list of greeting, protocol version, challenge and the TLS flag. It then serves each frame it reads, including INVOKE, GET and PUT. For INVOKE it builds the argument vector from the sent list and runs the member on a worker. It replies with OK, the result and the arguments as the member left them. Nothing in that path can reach the client while the member runs, so a dispatch argument can only be plain data. I need a way back to the client in the middle of a call.

I want a new request name, INVOKEWITH, which carries an extra list of argument positions that are the client's callbacks. Flagging a Variant inside the argument list is the other option, but the sender already knows which arguments are callbacks, and a position list is easy to check. callbackPositions rejects anything that is not a one-dimensional list, and any entry that is negative, non-numeric, or at or past the argument count. At each named position I put a ClientCallback that holds a weak_ptr to the session and the index. After the member returns I clear those slots to an empty Variant, so the callback does not travel back. The client keeps its own callback anyway. The greeting gains a fifth element, a feature list with kCallbacksFeature, so that an older server is never sent INVOKEWITH.

The member runs on a worker, but reads happen on the socket's strand. callBack therefore builds a CALL frame with the index, method and arguments, posts the write to the socket executor, and blocks on a std::future. The read handler first offers every frame to deliverToCallback. If a promise is waiting, the frame fulfils it instead of being served. This works because the call's own answer is written only after the member returns, so while the question is outstanding the client sends nothing else that the server expects. The client side loops on CALL answers, and because the line is strictly request and answer, one waiting_ pointer under a mutex is enough.

The edge cases are where this can go wrong. A member might keep the callback and call it later, but then the client is no longer listening. So callbacksLive_ is true only while an INVOKEWITH with callbacks runs, and it is reset on both the normal path and the exception path. close() marks the session closed and fails any waiting promise with an error, so the worker wakes up. If the client does not answer within options.callbackTimeoutMs, I report the problem and shut down the session. I check waiting_ under the lock so that a late answer does not race the timeout. A reply other than RETURN or FAILED means the client sent a request while the server was waiting, which breaks the protocol, so I close the connection then too. A FAILED reply becomes an AutomationError with the client's text, and the session carries on. If the callback's arguments cannot be framed, that also becomes an AutomationError.

Around this, RemoteEndpointOptions needs callbackTimeoutMs. The client side needs to parse the feature list, expose something like TakesCallbacks, send INVOKEWITH, and answer CALL frames while resetting its deadline for each one. I also need #include <future>.

The tests should cover several things. Callback arguments arrive exactly as sent, including non-ASCII text, and the return value steers the member so that False stops it after two rows. A callback's error message reaches the member and the connection stays usable. The callback slot comes back still dispatch on the client, and the other by-reference arguments come back as the member left them. A callback kept and called after its call has ended fails with the "answered only while the call that passed it runs" error instead of hanging.